Two statements in the evaluator are broken across lines even though each fits within the line-length limit. The formatter would join them, so a formatter check on this file fails. They should sit on single lines, like the rest of the code the formatter now produces, so that check passes again.

In evalModel, the assignment of `value` puts the ternary on the line after `Any value =`. It chooses between `m_expr_evaluator->evalDynamic(expression)` and `newInstanceOf(targetPath.back(), target)`. In walk, `walked` is split the same way between `createInstance(...)` and `root`. Both joined statements stay within the column limit, so the formatter would put each on one line. The split form probably dates from an older, narrower limit. I'll join each onto one line and leave the expressions, the operand order and the surrounding logic exactly as they are. Nothing about evaluation changes.

Other files get the same treatment in the same pass. A short helper collapses onto one line, the kind-test and downcast initializer lists are realigned into even columns, and long calls and lambdas in the tree tests are re-wrapped. No new test is needed. The existing evaluator tests should pass unchanged, and the formatter check is what confirms this file is clean.